The current-account window (movements and pending documents) is slow to open at a real company's size. It reads every row before showing any, then runs a second query over the same data just to compute the balance figure. With lists of a hundred thousand rows, the user waits on a blank window.

The window should behave like the other list windows: the first screen of rows appears at once, and the rest and the figure arrive as they are read. The figure must still match what the SQL total gives. Printing and anything asking for the figure must still see the complete list.

Today `Actualizar` clears the model and closes `m_lista`. It then opens the whole statement synchronously with `AbrirRecordset` and hands the finished recordset to the model. Only then does `mostrarCifra` run a separate statement, `cifraMovimientos` or `saldoPendientes`, to read the sum. So the window pays for the full read and then for a second pass over the same rows before anything is usable. Once the first-screen goal for list windows is tight, this window is the obvious outlier.

The model can already take an incremental read through `setOrderedList` with an `AbrirLista` list. It shows the first rows and takes the rest later. I want to use that here with no order field, because the statements bring their own order. The catch is the figure. If I keep the aggregate query it still costs a full scan. It could also drift from the rows actually listed. Instead I'll sum the figure over the rows the list read. For movements that depends on the account, so it needs `m_cuenta`. Pending documents only need the rows. Those two summing helpers belong beside the existing statements in `ConsultasCuenta`.

The figure can only be summed once every row is in. I'll connect the model's `listComplete` signal to `mostrarCifra` before the first `Actualizar`. The model probably emits it synchronously when the read finished inside `setOrderedList`, and later from `takeRest` otherwise, so both paths are covered. `mostrarCifra` returns early when the model is not open. That way a failed read, which has already shown its error, leaves the label with what it showed before. That is a change from today, where the figure was still computed after a failed list read. One case needs a look: a failure partway through the rest. The rows read before it stay listed, so the figure would be summed over a partial list.

Callers that need the whole list must wait for it. Printing the movements used `m_lista` directly. It now goes through a small `lista()` accessor returning the model's recordset, which presumably waits for the remaining rows. `cifra()` touches `m_modelo->recordset()` before reading the label for the same reason. That wait should finish the read and, through `listComplete`, update the label first. I should confirm `recordset()` really blocks until the list is complete. With the model owning the rows, the destructor no longer has a recordset to close and can be defaulted, and `m_lista` goes away from the header.

Column fitting and the window widening still run right after the first screen arrives. Widths may therefore be fitted to the first rows only. I'll accept that rather than wait for the full read, which would defeat the purpose.

The tests should pin down that the sums over the rows equal the SQL figures. For each filtered case, running `movimientos` or `pendientes` and summing the rows must give the same text as `cifraMovimientos` or `saldoPendientes`. The list-window benchmark should also include the current-account and debtor views, so the first-screen time is measured for them too.